The safe file layer's results say only whether a call worked. After a partial failure, a caller cannot tell where the original and the new content now are, so it may delete a temporary file that holds the user's only copy. Several other cases also go wrong. A file reached through a second path (a bind mount, a linked folder, a hard link) can be copied over itself. A move can remove a source whose name now refers to something else. A folder that cannot be flushed is reported as a failure. Volumes without hard links are not handled. Leftover temporary files from killed runs pile up.

Today a TSafeResult carries Status, Step, Error and a Message, and Ok() is true only for Ok. When the folder flush after a rename fails, SyncPlaced appends "the … is in place but may not survive a crash" and returns a failure with Step SyncFolder. The existing replace test checks exactly that. Every caller therefore sees a failure even though the new content is already in place, and may try the operation again or undo it. Nothing in the result says where the files ended up, which matters most in the double fault. There, the exchange succeeds, the rename into the trash fails, and the swap back fails too. The original then sits under the temporary name, and a caller that cleans up its temporary file destroys it.

I want the result to name locations: OriginalAt and NewAt, a Changed flag, and a Holds(path) check that compares cleaned paths. A caller then never removes a file the result names. The unflushed case becomes its own status. It counts as done for Ok(), and its message is written for the user in Japanese and includes the system's error text. A move that replaced a file is the exception: it keeps its source and reports SourceKept. A source should be removed only once its copy is really on the disk. The old assertion in the replace test goes away, and a dedicated test covers all five operations: replace, save-as, trash-and-replace, write and move-over.

For the same-file problem, comparing paths cannot work, because a bind mount, a linked folder or a hard link gives two unrelated strings for one inode. So the check compares device and inode before any copy. The result is SameFile, with nothing changed, OriginalAt set to the source and NewAt empty. The test needs a real second path. A small test helper builds one, trying whichever kind the environment allows, and the test fails early if none is possible. It also makes a plain hard link. Both copy and move must leave both names holding the original. A genuinely different file of the same name must still be replaced, and the copy keeps the source's time.

A move across devices has a window during the copy. To close it, I record what was copied (device, inode, size, nanosecond mtime) and compare it just before unlinking. The test stops at the first Copy step and swaps the name in four ways: a file renamed over it, a symbolic link, a FIFO, or only a newer mtime. In each case the copy stays at the target, the newcomer stays at the source name, and no leftover temporary file remains. The test runs this for both a new name and a replacing move.

Volumes without hard links or renameat2 flags need test switches rather than a real FAT mount. Hard links then fail with EPERM and flagged renames with EINVAL, and both are reset in TearDown. On such a volume, trash-and-replace must still succeed with the mode kept. Counting renames lets the test fail the placing step, fail both the placing and the way back, or let another file take the name meanwhile. It then checks that the trash keeps the original and its info file and that the message names both paths.

Finally, stale temporary files should be removed only by exact name pattern and age. A clock hook moves time past kStaleTempSeconds. Near-miss names and symbolic links are left alone, fresh files are untouched, and the turn and marker-edit files go to the trash, since they may hold an original.